When the window closes, it writes every PATHS value and every OPTIONS value the Settings page owns back to the settings file. It does this whether or not the user touched them. If someone runs `quillex settings set` while a window is open, or changes a value in a second window, closing the first window silently overwrites that change with the stale value it loaded at startup.

Closing a window should save only what the user changed in that window. A value changed elsewhere meanwhile should survive, unless this window changed the same value too. In that case the window's edit wins.

Today SettingsStore::savePaths writes DURING_SESSION, BETWEEN_SESSIONS and each path in kPathStrings unconditionally. Each path is the edited directory with a trailing slash when BETWEEN_SESSIONS is nonzero, else defaultDirectory(). saveOptions likewise writes every int in kOptionInts except DEBUG, and every string in kOptionStrings. Neither function knows what the file held before, so a close is a blind overwrite of the whole owned set. The cause of lost edits is just that: no memory of the starting state and no look at the current state.

The natural fix is a three-way merge per value. For that I need three snapshots. The first is what the file held when the window loaded, which I can capture in load() by reading all keys into a new stored map on Settings. The second is what the file holds at close time, re-read through the same helper. The third is what the window would write. A value is written if the window changed it relative to what it loaded. It is also written if nobody else changed it, the file still equals the loaded snapshot for that key, and the file differs from ours, for example because it was missing. Otherwise the file's current value is left alone.

Comparing "did the window change it" has to be done in stored form, not against the raw file. Paths with BETWEEN_SESSIONS off are stored as the default directory, and paths gain a trailing slash. So comparing PathSettings fields directly to file text would report spurious changes. I therefore factor the existing write logic into pure functions: pathsAsStored and optionsAsStored, each producing a map of "SECTION/NAME" to text. I apply them both to the loaded Settings and to the current edits, so "changed here" is a like-for-like comparison. savePaths and saveOptions become thin wrappers over the same functions and a writeValues helper, so their behaviour is unchanged and nothing drifts between them.

Edge cases need care. A key absent from the file is distinct from one holding an empty string, so I compare via std::optional lookups, not operator[] on the snapshots. Text goes through toLocal8Bit and fromLocal8Bit on both read and write, matching what the old code did for paths and strings, so round-tripped values compare equal. Ints were previously stored as QVariant ints. They are now written as decimal strings, which in an INI file should read back identically, though that is worth a check. DEBUG stays out of the owned set, so it is never written from the window.

Elsewhere, the window's close handler needs to call saveChanges with the Settings it loaded instead of savePaths and saveOptions. That means the window keeps the loaded Settings around. The header gets the StoredValues alias, the stored field, and the declaration with a comment explaining the rule.

A test should open a window, change a value externally with QSettings while it is open, close the window, and check that the external value survived. It should also cover the collision case: a value changed both externally and in the window ends up with the window's value. A third case is an untouched value whose file entry was missing, which still gets written. The existing round-trip tests for save-at-close and read-at-start should keep passing.